The format text of a WMA recording is shown in the skin's "s_mono" object, and nothing checks that it fits. A text wider than its object is cut off with an ellipsis. A test should be able to build the exact font the skin engine draws a text object in, so it can confirm every WMA format text appears whole at 1x and at 2x.

Today TSkinObject builds its font through a helper, MakeFont, that sits in an anonymous namespace. It turns a SkinFontDef into a QFont: it sets the families, pixel size, weight, italic and a sans-serif style hint, and it adds absolute letter spacing only when that spacing is non-zero. DrawText calls it once and caches the result in m_font. Because the helper is file-local, nothing outside this file can reproduce that font. A test could copy the construction, but the copy could drift from what the engine really draws.

So I'll move the helper next to SkinFontDef as a public free function, SkinFont, declared in the skin document header. I'll keep the body the same and have DrawText call it. That gives a single definition of the font for both the engine and the test. The test should load the default skin, find "s_mono", and lay out each WmaFormatText the way the engine does: on a painter at ratio 1 and at ratio 2, on one unbounded line. It should then check that the natural width is no larger than the object's bounds. It should also check that "s_mono" overlaps no other object in the window.